The MatchResult field comments in this header no longer line up, because the LabelColour member is longer than the others. The MatchFolder declaration also wraps in an odd spot. Both should be reformatted to match the project's usual formatter output, so future formatting runs leave them alone and diffs stay clean.

In MatchResult, the trailing comments on Label, Processed and CheckedCount sit in one column. The comment on LabelColour starts further right, because "Colour LabelColour = kBlack;" is longer than the other declarations. I'll move the other three comments over so that all four start in the same column as LabelColour's. MatchFolder's declaration breaks after the LyricsIndex parameter and puts RowList on the next line. I'll keep RowList on the first line and break before the MatchHooks parameter instead, which is how a column-limit-driven formatter would probably lay it out.

This is whitespace only. No types, default values such as kBlack or 0, parameter order, or the hooks = {} default change, so callers and the MatchFolder definition need nothing. Nothing behaves differently, so there is nothing new for a test to cover. The real check is that the header still compiles and that running the formatter afterwards produces no further changes.